The window manager, like several other platform sources, compares names case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That header and function are not present on every toolchain we target. Make these comparisons build everywhere while keeping the same case-insensitive matching of class names.

Right now `sameName` and `WindowManager::addClass` both call `strcasecmp` on class names, and the file includes `<strings.h>` for it. `sameName` matches an atom when the name is an int resource, and otherwise it compares the strings. `addClass` gives a new class the atom of any existing class whose name differs only by case. Both rely on a POSIX-only header. The same pattern shows up in the window tree, the list box, the combo box, the list view, printing, the common dialogs and CWinApp. I don't want per-file `#ifdef`s for this. Instead I'll use the Windows spellings `_stricmp`/`_strnicmp` everywhere and include `platform/base/WinText.h` to get them. On non-Windows builds that header probably maps them to the POSIX calls, but I still need to confirm it declares both.

Semantics have to stay identical. That means zero for equal and the same sign for ordering, because the list box and combo box use these results to sort. `_strnicmp` calls must keep their length bounds. A test should check that registering "Foo" and then "FOO" gives the same atom, and that `findClass` finds a class by a name that differs only in case.